The last forecast age of 90 is written out separately in many places: the plan table form, the graph scaling and plotting, printing, inflation conversion, the recalculation loop and the age correction on the person page. They are written in different forms (90, 89, 91 minus age). The plan table should get its year count, row limit and maximum height from the one shared definition the rest of the planner uses, so every view agrees.

Today the plan table form keeps its own `LastAge = 90`. `YearCount` returns `LastAge + 1 - plan.Age1` as an int. `UpdatePlanMaxHeight` sets `20 * (LastAge - Age1) + 130`, and `ShowRefreshed` clears age cells for rows up to `LastAge`. Elsewhere the same horizon appears as `91 - Age1` in the engine, printing, graph and inflation code. It appears as `89`/`90` in `GraphAge`, `MakePlotFrame` and `CorrectAges`. If the horizon ever moves, or one copy drifts, the table, the graphs and the engine will disagree on how many years exist. I'm putting the last age and the year count next to `Forecast` in the plan header, and every caller uses them. That is better than keeping a file-local constant in each place.

The shared count is an Int64, because `Age1` can hold any value when no page or plan file has checked it. So `YearCount` keeps returning int for the grid API and narrows with a `static_cast`. I leave the form's local helper in place and don't inline the cast at each use. The max-height formula and the row-clearing loop keep their shape; only the constant they read changes. A test should check that the row count for ages 15 and 90 gives 76 and 1 forecast years. It should also check that `PlanMaxHeight` keeps its values, and that rows past the year count lose their age text.